The frame benchmarks measure a running fight, but nothing measures a fight frozen on its pause box. Add a benchmark of a level-1 fight held paused with the pause box up and nothing touched. This lets the cost of idle paused frames be tracked and regressions caught.

Today BM_FightFrame covers live fights across a product of arguments, and placeFrames drives a session into some state and then checks a predicate on the hub before timing. For a paused fight I can reuse placeFrames. The setup enters fight 1 and lifts the pointer. The pause box has to be what freezes the game, so I first mark every tutorial hint up to kHintsInPlay as seen, setting tuto_n(n) to 2 through hub.userVars inside game.script. Otherwise a tutorial hint would probably stop play instead, and I'd be measuring that.

Reaching the pause is not a fixed number of ticks. I tick until hub.pausedd equals 2, capped at 400 ticks so a broken path cannot spin forever. Then I run 10 more frames so the pause box finishes coming in. The predicate requires gotoPlace == 4 and pausedd == 2, which should fail the run loudly if setup lands elsewhere. I register it with Arg(0) and Arg(1), presumably matching placeFrames' first axis. What that axis means still needs a look.